The hostile-service test lets the "30,000 tags" tag-list scenario peak at three times the usual memory allowance. The tag grid builds a view for every tag before anything is drawn, about 200 MiB of views and layers that show nothing. The grid should build only the tags near the screen, so that a flood of tags fits the normal memory limit and the exception can go.

In the scenario table, the tag flood passes a memoryFactor of 6, while every other scenario takes the default of 2. The comment in Scenario explains why. The grid makes a view per tag, so 30,000 tags become about 120,000 views and layers of roughly 1.5 KiB each, some 200 MiB, before any picture is involved. Raising the factor hides that cost instead of fixing it. The fix belongs in the grid and the layers. The segment view should build only the items near the visible part of its scroll view, build more as it scrolls, and build any item it is asked to select. Separately, a layer's rarely set properties, such as shadow, contents frame, name and backdrop blur, can probably move into settings that are allocated only when set, which cuts the per-layer cost. Long labels may also need their text laid out in pieces.

Once that is done, this file needs only two changes. The tag flood goes back to the default factor, and the memoryFactor comment says the flood now fits because only nearby and already scrolled-past tags get built. The scenario should still pass lookAtTagFlood, so the tags that do show are checked as before. The grid's own test should pin down several things. Only a few screens' worth of items are built at first. Scrolling builds each item exactly once. A tap works on an item that shows, and setIndex works on items not yet built, including cancel mode. A small grid still builds every item at once.